Printing a saved layout for many copies (for example, thousands of merged address labels) asks every descriptor slot of every copy whether it is blank. Today each such question builds a trimmed copy of the slot's bytes. The answer should stay the same, but without that per-call copying.

Descriptor::isBlank currently returns bytes_.trimmed().isEmpty(). That allocates a new QByteArray on every call only to throw it away. The printing path now works from a saved record without a window, and it can run over tens of thousands of addresses. It probably calls isBlank for each slot of each printed copy, so these throwaway allocations add up in both time and peak memory. I want a check that reads the bytes where they are: std::all_of over bytes_ with a predicate that accepts a space or anything from '\t' to '\r'. That is the same set of characters QByteArray::trimmed strips, so results do not change, including for an all-whitespace slot.

The bytes come from fixedWidth(bytes, Length), so bytes_ is probably never empty in practice. Even so, all_of on an empty range gives true, which matches trimmed().isEmpty(). Tests should pin down that a slot of only spaces, one mixing tabs, newlines, vertical tabs, form feeds and carriage returns, and one holding any other byte (including a NUL) give the same answers as before.